A run only refuses an output file that is the input file. INFILE or OUTFILE may still name one of the program's own files: its log, the Class ID file, the limit-count-seed file, the names and identifier lists, email.txt, or the web page and text table when the program makes them. The run then reads the wrong data or writes over a file it needs. Both names should be refused with a clear message when they lead to such a file, including a state file that does not exist yet.

Today phase_files ends with one check: fout equal to fin, or same_file(fin, fout), which compares device and inode. Nothing compares either name with the files the run itself uses: d.logfile, d.lcsfile, d.namfile, d.idfile, "email.txt", and the files built from d.name with ".cid", ".htm" and ".srt.txt". A user can name any of these as input or output. same_file alone cannot cover this, because several of these files, such as the limit-count-seed file or the Class ID file, may not exist yet when the run starts. A name that matches one of them would only collide later in the run.

I plan a names_own_file test with three parts. It matches when the names are equal as text. It matches when same_file says both lead to the same existing file, which also catches hard links and other paths. Otherwise, when the name has a slash, it matches if the part after the last slash equals the own name and the folder part is the same folder as ".". A leading slash makes the folder "/". This assumes the own names are bare names in the current folder, which their plain form suggests.

A refuse_own_file helper builds the three names from d.name with join_line in FLDMAX+16 buffers. It checks all eight names, but the last two, the web page and text table, only when d.webpage is set. It ends the run through fatal2 with the name. The helper runs for fin and for fout after the existing equality check.

Tests should cover these cases:
- OUTFILE given as the log name is refused.
- A not-yet-existing "./" plus the lcs file name is refused.
- The same last name in another folder is accepted.
- A hard link to the log is refused.
- The .htm name is refused only for the program that makes a web page.